The BackgroundCheckRemovesVanishedPaths inode test creates its placeholder file through a hand-written CreateFileA/CloseHandle sequence. That is noisy and departs from how other tests set up files. The file setup should use the shared test helper so the test stays short and consistent.

Right now the test makes the "keep" directory, then opens "keep\file" with CreateFileA, using GENERIC_WRITE and CREATE_NEW. It asserts that the handle is not INVALID_HANDLE_VALUE and closes it, just to leave an empty file behind. The test only needs that file to exist so AddPath can register it. The raw Win32 calls add three lines of handle bookkeeping that say nothing about the behaviour under test. I want to replace them with WriteFileBytes(dir.Native("keep/file"), ""), which is probably the helper other tests already use for fixtures. It takes a native path with a forward slash, not the Win() form.

I need to confirm that WriteFileBytes reports failure itself, probably through an assertion, since the explicit ASSERT_NE on the handle goes away. I also need to confirm it creates an empty file when given an empty payload. CREATE_NEW would fail if the file already existed, and the helper may overwrite instead. In a fresh TempDir that difference does not matter. The later AddPath call still uses the Win path, so I have to check that both forms name the same file. The test's assertions about vanished paths stay unchanged.